Star generation is slower than it should be. It intersects complexes repeatedly, and every per-range intersection goes through an out-of-line call into the implementation file. I want that hot path to be inlinable, with results identical to today's, so large runs spend less time on call overhead.

Today `Range::intersect` is defined in the implementation file. It returns an empty range when the bounds do not overlap (`upper_ < other.lower_` or `lower_ > other.upper_`), or when either side is not-applicable or unknown. Otherwise it returns a range built from the larger lower bound and the smaller upper bound. Star generation calls it once per range for every intersection of complexes. Because the body lives in another translation unit, callers probably cannot inline it. I am moving the definition into the header as an `inline` function, next to `isWithin`, which is already inlined for the same reason in coverage counting.

The logic stays exactly the same, including the boundary case where touching ranges (upper equals the other's lower) produce a single-point range rather than an empty one. The only change is that the `Range result` local moves into the empty branch. The out-of-line definition has to go to avoid a duplicate definition. `intersectWith` stays where it is. A test should check overlapping, disjoint, touching, unknown and not-applicable inputs.